The channel tests pass tuner types as bare numbers (1, 0, and so on). Other settings, such as path modes and jump kinds, are written the same way. A reader cannot tell what each test sets up. The tests should name these values so the setups read clearly and stay right if the numbering ever changes.

In checkingWindowTicksByClickAndSpaceAndResetsAfterCheck, the fixture builds three channels with TunerType(1) for "sat" and TunerType(0) for "h264" and "cable". Reading the channel names, 1 is satellite and 0 is cable. I want to write them as ttSatellite and ttCable. That way the test says what it means, and the names stay tied to the real enum instead of to its current ordinals. VideoFormat(0) and VideoFormat(1) stay numeric for now. I am only touching tuner types in this test. The longer "sat" and "cable" calls get wrapped to stay within the line width.

The same cleanup runs across the other test files. Tuner types become ttCable, ttSatellite, ttTerrestrial, ttIPTV and ttStream. Path modes become the pm* names, and jump kinds become the jk* names. One value, TunerType(7), stays numeric on purpose because it stands for an unknown type. The duplicated local Main/Sub helpers probably move into a shared fixture, and I need to confirm that. The behaviour under test stays the same: each channel keeps the same tuner type, only spelled by name.